On a high-density display the animation is drawn one-to-one in device pixels, so its lines come out hair-thin next to the rest of the desktop. I want the animation drawn at a coarser pixel size, with each animation pixel covering several screen pixels. By default this should follow the screen's own scale. An option should let the user choose a fixed size instead. The choice should hold when the window moves to another screen and when the settings are applied.

Right now quorrings_program builds main_window_services with no notion of pixel size, and main_window and frame_driver size the session to the full device size of the screen. The screen_cover callback resizes the window and shows the view on the new screen, but it never updates screen_. The program is left holding the screen it started on. That did not matter before. Now it does, because the automatic size comes from that screen's devicePixelRatio. So the callback has to store the new screen before it resizes. The resize then asks main_window for the wanted size and gets the new screen's scale.

I'll add a pixel_size() member and pass it into the services as a callable, not as a fixed number. That way main_window can read the current value both on resize and when FormClick applies the options. The member returns chosen_pixel_size(options_) when that is positive. Otherwise it returns the device pixel ratio rounded, clamped to at least 1. It returns 1 when there is no screen. Fractional ratios such as 1.5 round with lround. Tests should check that an explicit option wins over the screen scale, that ratio 2 gives 2, and that a missing screen gives 1. I also want the screen switch to recompute the size.